The test for the tenth refresh failure carries more than it needs. To prove that the failure box and the exit request still arrive 27 s in, it wraps the site in a subclass that records every refresh start and then checks that whole list too. Pacing of failed refreshes already has its own test. I want this test to run against a plain, unmodified site and to check only what its name promises: a single box at 27000, then exit. It should read as a small, focused test.

Right now the test builds a local RecordingSite that derives from TaveloSite. It overrides UpdateUserList to push the fake clock onto a starts vector and then calls the base method. At the end the test asserts starts against ten values from 0 to 27000 in steps of 3000, and it also asserts the told sequence. That first assertion repeats what FailedRefreshesArePacedFromTheirStarts already covers. The override also means the test never drives a bare TaveloSite. The second assertion, "box at 27000" followed by "exit", already pins when the tenth failure happens, because the reporter stamps the clock as it fires.

So I'll use a plain TaveloSite, drop the starts assertion, and reword the comment so it talks about the tenth failure at 27 s rather than the span of ten failures. Declaration order needs care. The exit requester lambda captures thread, so TestDaemon has to be declared before that lambda is installed. I'll construct it right after the site. I'll also declare exitAsked before the reporter is set, so every object the handlers touch exists before any handler is installed. The test stops the thread explicitly before it clears the handlers and reads told, so told is still read only after the polling thread has ended, whatever order the locals are destroyed in. The single remaining assertion must stay exact, one box at 27000 and then exit, so that a missing box or an early box still fails.

In the same pass I'm also tidying the X11 Desktop helper used by another test. It no longer keeps the tray window as a member and leaves closing the display to end it. XFree is called without the null guard, and Find is folded into one match variable that skips the tree query once the window itself matches.